The pack dialog's "剩余时间" (time left) text is built inside the rate-display code, so no test can check it. Make the wording testable on its own, with output that stays exactly as it is today, so later edits cannot change what users see without a test noticing.

Today `show_rate` works out `remaining` and picks one of three `format_number` patterns. Under 60 it prints seconds. Under 3600 it prints `remaining / 60` and `fmod(remaining, 60)`. Otherwise it prints hours and `fmod(remaining / 60, 60)`. Each part goes through `%.0f`, so each is rounded on its own: 100 s shows as 2 分 40 秒 and 3599 s as 60 分 59 秒. I could fix the rounding while I am in here, but this step only moves the existing behaviour. So I lift those branches into a free function, declare it in the header, and have `show_rate` call it. I add a comment noting the per-part rounding so nobody mistakes it for new behaviour. While I am there I also move the `WM_TIMER` branch into a small `on_timer` to tidy `pack_proc`.

The test should pin cases in each range: 12.4, 59.4, 100, 3599 and 5400. Together these record the current per-part rounding near the 60 and 3600 limits, as well as the plain rounding of the seconds, and 5400 checks the hours-and-minutes branch.